The cut control variate for algorithm 1 has to be asked for with --cut-variate, so most runs never get it, even though it leaves the estimate exact to tight tolerance on small networks like the bridge and does no harm elsewhere. It should become the default, and --no-cut-variate should be the way to get plain samples. The honesty tests must keep checking what they were written to check. That means a tiny unreliability must keep a nonzero error, and the heavy-tail warning must fire on heavy-tailed plain samples. The variate's own behaviour at q = 1e-100 on the bridge should also be covered.

The honesty tests run the bridge at q = 1e-100, where U = 2e-200. They expect a standard error above 1e-204, a relative error above 0.1 percent, an estimate within four standard errors of 2e-200, and target_met. The heavy-tail test runs bench/honesty/heavy.txt with --no-reduce and 2000 samples. Both rely on plain Turnip samples. Once the variate is on by default they stop testing plain sampling. On the bridge the variate's family holds all four minimal cuts, so the union is U and only the remainder's scale is left as error. The relative-error bound would then no longer hold, and the heavy tail belongs to the plain estimator.

I am not going to loosen the assertions. I'll pin the existing checks to plain samples with --no-cut-variate and add a second run of the same command line with the default. For that run I assert that cut_variate is true in the JSON and that the standard error is strictly greater than 0. A zero error is exactly the dishonesty this file guards against, and here the error survives as the remainder's scale. I also assert that the estimate is within 1e-12 relative of 2e-200 and that target_met still holds. The heavy-tail test gets --no-cut-variate plus a comment saying why. Sharing one base command string between the two bridge runs keeps them identical apart from the flag.

Elsewhere the same switch reaches the unit tests for estimate. Those set cutVariate.enabled = false where plain behaviour is under test, and the near-one case is among them because the family holds every cut there. The exact-hint test needs --no-cut-variate, since with the variate the bridge no longer crawls. The options test now expects the variate on by default and --cut-variate to give the same estimate. That file also drops the refusal for --cut-weight-margin on algorithm 1 without the variate flag. The option parsing that flips the default and drops that refusal still needs checking.